The simulated EPROM does not check the datasheet timing it is driven with, and it does not notice bus contention. A program that breaks the timing still works in simulation. Users want the chip to judge the timing and report the result at exit with a `--sim-report` flag, so that mistakes show up before they reach real hardware.

Right now Eprom only inherits ChipBase's constructor. In Update it works out the address and whether it is programming, and then it only runs the pulse state machine. Nothing looks at setup, hold or pulse-width timing against the spec. I want the chip to own an EpromTiming built from its ChipSpec, so the constructor has to be written out explicitly. It should forward spec, memory and seed to ChipBase and then build timing_ from the same spec. A shared checker somewhere else would lose the state each chip keeps per pin. At the top of Update I feed timing_.See the pins, the programming state, the address, the current time and ChipBase's Violations() sink. I call JudgeContention there too, so both run before EndPulse or a new pulse can change the state.

Alongside this, the config gets a report flag. The option parser accepts it only as a bare flag. At exit, after Finish, the trace's Report goes to stderr. Tests should pin down three things. A timing rule broken on purpose should show up in the report, with its first occurrence. A clean programming run should produce no violations. And passing a value to --sim-report should be rejected.